The track-building functions (mountain ranges, slowdowns, signals, maximum-speed boards) report failure as a bare 32-bit integer. The diagnostics layer also stores error codes as plain integers. So nothing in the types says that these numbers are error codes, or which values are allowed. Callers can mix them up with other integers without any warning from the compiler. The wanted outcome is for these functions and the diagnostic error slots to carry the project's error-code type. That makes the contract visible at each call site. Behaviour and the returned values must stay the same.

Today MemoMontagna, MemoRallentamento, MemoSegnale and MemoIndicatoriVMax all return int32_t. Their comments list the codes each can give, such as 0 or 25, or 17 to 20. Success is written as a literal 0, while failures already use named constants like kErrApproachBoardsTaken. The diagnostics side does the same: Diagnostic::code, SetErrorNote, ErrorNoteFor and error_note_code_ all hold int32_t. The name "ErrorCode" is what makes the meaning clear, so I plan to use the ErrorCode type from model/run_state.h in both places. I'll include that header in the track-building header and in the diagnostics header.

The success returns become kErrNone, and the diagnostic defaults become kErrNone too. ErrorNoteFor still compares code != 0. Whether that stays valid depends on what ErrorCode is. If it's a plain alias or an unscoped enum, the comparison with 0 still compiles; if it were an enum class, it would not. I need to check that in run_state.h. The same question applies to the existing failure constants such as kErrApproachBoardsTaken and the overflow code 25. They must already be ErrorCode values, or convert to them without a cast.

While touching the implementation, I'll replace the repeated division by 50.0 in MemoMontagna and MemoRallentamento with CellsIn. The rounding must stay exactly the same, including the "- 1.0" on the last mountain cell. Any caller that stores these results in an int32_t probably needs a look. The train reader is likely one, since it passes codes on to SetErrorNote. Tests should pin down that each function still returns the same codes: 0 on success, 25 on overflow, and the approach-board error when those cells are taken. They should also check that a mountain range where first > last marks nothing.